QML tests and the render tool that draws screens in English and Turkish have no way to control window state in the OrvelaneTesting module. Screens that depend on that state cannot be exercised or rendered. Both environments should expose the same testing types to QML.

Today the QML test setup binds the engine to the Localizer and registers FakeHome and HeldKeys under OrvelaneTesting 1.0. The render tool's main only adds the qrc import path and binds the Localizer, so it registers nothing under OrvelaneTesting. A QML file that imports OrvelaneTesting for a window-state helper therefore fails to load in one or both places. I am adding orvelane::testing::TestWindowState and registering it as "TestWindowState" in both spots. I use the same module URI and version so one import line works everywhere. The alternative is to register it only in the test harness, but that leaves the render tool unable to load the same QML.

In the render main, registration has to happen before any component loads. I place it right after bindEngineToLocalizer, ahead of the language loop. The build for both targets probably needs the new source added, which I still have to check. A test should confirm that a QML file importing OrvelaneTesting can create a TestWindowState in the test harness and in the renderer for en and tr.